When a self-test step fails, or the HUB's self-test version does not match the tool's, the run still ends as if it had succeeded. It should fail with its own status, and its report should name the failed steps or both versions. Scripts and users can then tell what went wrong.

In RunSelfTest::RunCommand, a failing step under stop_on_error sends the HUB back to its bootloader and then returns 0. On a non-Quillet device the loop ends with "Self-test complete." and also returns 0, whatever all_passed_ says. On a version mismatch it returns result_, which holds whatever step 1's exchange gave, probably 0. In each case the exit status reads as a pass. I could let the caller check all_passed() instead, but the status code would still say success, and that is what scripts look at.

So I am giving a failed step its own code, kStepFailed, set to 802. That keeps it apart from kExchangeFailed (801), because the exchange itself worked, and from kIncompatible (803). The mismatch path should return kIncompatible directly. The selftest branch also needs the tool's version to word its message, so I am adding an expected_version() accessor next to reported_version(). Tests should check three things. A failed step returns 802 with the failed step numbers in the record. A version mismatch returns 803, and its message carries both versions. A full pass still returns 0.